Printed hex listings often start each line with an address such as `0000:`, `$C000` or `&000000-`. Today the reader takes those leading digits as data bytes, which corrupts the output. The reader should recognise such addresses, skip them, and keep them so that a line left out or typed twice can be pinned to the exact line.

Right now read_listing fills its buffer and hands every line straight to read_runs, so a leading address is parsed as bytes like any other text. Guessing line by line is risky. A first word like `7F45` in a plain four-digit dump looks like an address. So I want to decide once, from the listing's first lines together. On the first call, before the loop, I fill the whole buffer and pass it to recognise_addresses, which returns a width, or 0 when the lines carry no addresses. I store that width in r.addresses.width. The r.looked flag keeps this to a single look.

Inside the loop, at r.line_start and only when a width was found, I fill ADDRESS_CHARS * LONGEST and call address_at. If it takes some characters, I record the value against r.offset + made using note_address. Then I advance at and column, clear line_start and continue. A misread address with value -1 still gets skipped. A short or cut listing yields width 0, so the reader behaves as it does today. Tests pin the width detection and the gap offsets. They also rerun input reading in BUFFER_SIZE steps so the first look has to cross a full buffer.